The benchmarks are moving to a single shared helper that sums the pages in a list of recorded PDF documents, and that helper is called `page_count`. The page surface benchmark has its own file-local constant under the same name, which gives the number of pages it draws per iteration. The two should not collide or shadow each other wherever the shared helper is visible. The constant also reads too much like a count of recorded pages. The benchmarks must keep the same page count and the same `pages_per_second` counter.

In this benchmark file, an anonymous namespace holds `constexpr int page_count = 100` next to `box_count` and `text_count`. Three benchmarks use it as the page count. `BM_PageSurfaceRecordedPages` and `BM_PageSurfaceRecordOnly` loop over it, calling `new_page()` and `draw_page()` each time. `BM_PageSurfaceDirectPainter` loops over it too, calling `printer.newPage()` before every page except the first. The two benchmarks that report `pages_per_second` multiply it by `state.iterations()` as a rate.

The other benchmark files are dropping their private `page_count(const QList<PdfDocumentRecord>&)` functions and including a shared `recorded_pages.h`, which probably now declares that function. A constant in an anonymous namespace named `page_count` would hide the function during unqualified lookup inside this file. If the header ever reaches this file directly, through a common include, or in a unity build, that becomes an ambiguity or a confusing shadow. I could wrap the shared function in its own namespace or qualify every call. Renaming the local constant is smaller, though, and it also clears up the meaning: this value is how many pages the benchmark draws, not a total derived from records. So I am renaming it to `pages_drawn` and updating every use in this file. I still need to grep for any other reference in this file, including the rest of `BM_PageSurfaceRecordOnly`.

The value stays 100, and the counter name and its `kIsRate` formula stay as they are, so results are comparable with earlier runs. The check is that the benchmark binary builds cleanly and each benchmark still draws the same number of pages. Ideally the file also builds with the shared header included, with no conflict.